The window for entering amortisation and accrual items cannot be edited cell by cell. The grid opens no editor, so typing in the note, start year, start month, monthly amount or total does not behave like a normal input field. I want the cell the user lands on to open its editor. Year and month should take digits only. Amounts should take at most two decimals and show thousands separators. Enter should move right only after the value is written.

Several other behaviours are also wanted:
- F6 should show the balance of the row's item on its value account.
- Searching should not leave a cell editor open.
- The name column should never become current.
- A click on a row that has no account should hint at F5.
- Leaving the category list without choosing should change nothing.

These rules must hold on every row so that entered data is checked when it is typed.

Today the grid in TfrmJcFz2S_set_dtyt is set to NoEditTriggers, and the window's event filter on StringGrid1 takes the keys itself. The current test shows this: it types straight into the grid widget, and Enter is handled by the window. No real editor is involved. That is why the monthly figure is stored exactly as typed, and why a year containing a letter is only judged later. I want a real in-place editor on the typed columns, from DtytNote through DtytTotal. Its keys still pass through the window's filter, so the existing rules about what may be typed stay in one place.

I plan to build the editors on AmountDelegate, as the asset window's delegate now does. The two money columns, DtytMonthly and DtytTotal, get the thousands-separated display. The note, year and month keep plain styling. The delegate installs the window as event filter on each editor, so Enter, F5 and F6 still reach the window when an editor has focus. Editing starts as AllEditTriggers, so landing on a cell opens its editor.

The main risk is moving the current cell while the editor is still open. Qt then warns that the editor "does not belong to this view". I make init fail on that warning in both this test and the asset test. Enter has to commit and close the editor first, and only then step right.

There are several edge cases:
- A third decimal is refused, so "1250.505" leaves "1250.50" in the cell. The delegate shows it as "1,250.50", and the database ends up with 1250.5.
- In the total of an amortisation, typing "0" says nothing. A non-zero digit shows the reminder about the total being ignored, but the digit is still taken. Escape restores the old value.

Other behaviours need attention alongside the editor work:
- Focus in edtSearch must switch editing off, so a stray editor does not swallow search keys. A click back in the grid switches it on again, which is why I filter the viewport's mouse presses as well.
- A press on a row that has no account shows the F5 hint.
- The name column must never become current.
- When the user leaves the category combo without choosing, the combo is hidden and the category is left unchanged.

F6 from a cell editor opens TfrmDspYE for the row's own item on its value account. A row without a value account shows nothing. Closing the window must also clear frmDspYE. I set the form to show once so the popup's lifetime follows the window; that part probably deserves a second look.

The test moves its typing into cellEditor(grid), which finds the visible line edit in the viewport. It checks the following:
- the refused letter and the refused third decimal;
- the separated display of the monthly amount;
- the reminder appearing only on a non-zero digit;
- the search toggle;
- the F5 hint, shown exactly once;
- the name not taking focus;
- the hidden category list leaving the category unchanged;
- the stored row reading 1250.5.

A new balancePopup case presses F6 first on a row without a value account, and expects no popup. It then presses F6 from the editor of a typed row, and compares nine of the popup's labels and whether its quantity title shows.